The rules for which logger firmware revisions can do what are written as raw letter comparisons scattered through the link code. Examples are "from 'S' on takes a station address" and "'o' and below stream real-time readings by themselves". They are hard to read, easy to get subtly wrong, and can drift apart. I want each capability decided in one shared place, with the framing behaviour left exactly as it is.

In this file, frameCommand appends the station address when the firmware letter, compared as an unsigned char, is at or above 'S'. Because of ASCII order, that covers 'S' to 'Z' and every lowercase letter. sendFramedTicks forces the real-time time-out to 73 ticks when the letter is at or below 'o'. The same thresholds appear in other places as literals, with differing styles: the real-time steps test `>= 'p'`, the desktop session tests `< 'p'`, and the status flow tests `<= 'o'`. Other revision rules sit next to them, such as short replies for 'A' through 'G' and labels-only beyond 'T'. I will add named predicates in protocol/vocabulary.h and have every caller use them. I prefer this to keeping firmwareTakesAddress in the framing header, because the station-address steps and the real-time and labels checks belong to protocol knowledge, not framing.

The risk is changing behaviour at the boundaries. The old address check casts to unsigned char, so letters with the high bit set count as taking an address. revisionTakesStationAddress still needs a look to confirm it keeps that. Tests should pin 'R' against 'S' for the address suffix, and 'o' against 'p' for the 73-tick override, with realTime set and changeBaud clear. They should also check that a changeBaud request still yields 9 ticks.